The ray-casting benchmark compares the triangle octree against Embree 3 on the same torus and rays, but the two engines cull back faces differently, so their hit counts can disagree. I want the octree to treat triangles as double-sided, as Embree does, so both find the same hits. Only then is the timing comparison fair.

Today BuildOctree passes false as the third argument to AppendMesh before calling Build. That argument probably controls whether triangles are double-sided, so the octree likely culls back faces. Embree 3's triangles are double-sided by default. Rays from the incoherent sphere, and some camera rays, hit the torus from behind or pass through its inner surfaces, so the two engines probably report different nearest hits and different any-hit results. The header comment also claims "the same hit counts", which is not true while the two disagree. I should confirm what AppendMesh's flag does before relying on this.

The simplest fix is to pass true. Making Embree one-sided instead would mean changing the reference engine and benchmarking a setup Embree is rarely run with. I'll also rewrite the header comment: the "hits" counters show whether both engines find the same hits, and the octree's triangles are double-sided, as Embree's are. The check that matters is equal hit counters for both engines on both tori, with both coherent and incoherent rays.